Signing a certificate request cannot put a CRL distribution point into the issued certificate. A relying party then has no way to find the issuer's revocation list. The sign command should accept the issuer's CRL URL, as the command that issues new certificates does, and write it into the certificate it produces.

TSignCommand defines its options through FOptions (validity, extensions) and then calls Issue with plan.Certificate, the TCertRequest that was planned from the request file. The shared options parse the CRL URL, check it when preparing, and store it in FOptions.Request.CRLURL. The sign command just has to register the option with DefineCRLURL and carry the value through. I can't change plan.Certificate itself because it is the planned request, so I copy it into a local TCertRequest, set CRLURL from FOptions.Request, and pass that copy to Issue. ApplyRequestToBuilder then moves it onto the builder.

Edge cases: an empty URL means no extension, and a malformed URL should fail as a usage error before anything is signed. I still need to confirm that Prepare runs on this command's path. A test should sign a request with the CRL URL option and check that the issued certificate carries that distribution point. It should also check that signing without the option leaves the extension out.